The plot output has only two kinds of panel: a fund's weekday chart and the market scan's p-value histogram. There is no way to show a purchase plan's weekday effects as a panel. We want those effects drawn like the other panels, so users can see them next to the fund chart.

Right now DisplayChart has two overloads, one for WeekdayChartLayout and one for PValueHistogramLayout, and PlotPanel is a variant of just those two. The effect chart layout already describes its geometry: per-bar rectangles, whiskers with high and low caps, a zero line, axes, ticks, title, legend, captions, values, a verdict and an optional note. Nothing turns that into a ChartDisplay yet. So I'll add a third overload, declare it in the header with the effect_chart.h include, and put EffectChartLayout into PlotPanel so the visitor dispatches to it. The p-value overload builds through a DisplayBuilder and returns out.Take(), and I'll do the same here instead of writing a separate path.

Draw order matters. Bars are filled first, with kRiseColour above zero and kFallColour below. Whiskers and caps are stroked on top in kInkColour. Then come the axes and zero line, and the text last, so nothing covers the labels. A bar without an effect, or without a whisker, must be skipped, and a missing note must be tolerated. Tests should check the fill colour by sign, skipping when hasEffect or hasWhisker is false, and output with and without a note. Any code that visits PlotPanel exhaustively probably needs a look.